Formatting a number with a suffix that starts with a digit goes wrong. The suffix's digits are grouped as if they were part of the number, so 1234 with the suffix "5" comes out as something like "12,345" when it should be "1,2345". This affects integers, decimals and reals alike.

Separately, formatting a real into a buffer too small for its decimals stops the process on an assertion. Small regional buffers leave reals little room, so this can happen in normal use. It should fail the same way any text that does not fit fails: return -1 and leave an empty text.

Right now `copyGrouped` finds the integer part by counting characters after an optional minus sign while they are digits. The printed text it scans already has the suffix appended. If the number has no decimal point, the count runs straight into the suffix whenever the suffix starts with a digit. With 1234 and "5", it counts five digits, picks a first group of two, and puts the separator in the wrong place. When decimals are present, the point ends the count, so `Decimal2` with a suffix of "7" is probably fine already. `Decimal0`, integers of every width, and reals printed with zero decimals are all affected.

The cleanest fix is for `copyGrouped` to know where the number ends. I will add a `numberLength` parameter and stop the digit count there. Every caller already knows the total length and the suffix. `formatInt` and the decimal `format` pass `n` minus the suffix length. `formatFloat` already computes `numberLength` for its point search, which is `n` when the stars are printed without a suffix, and it can pass that value straight on. A small `lengthOf` helper that treats a null suffix as zero-length avoids repeating the `strlen` guard in three places. I considered grouping before the suffix is appended, but that would split `printWithSuffix` and `convertFloat` across every type. Bounding the scan leaves the printing exactly as it is.

The second problem is the `MU_ASSERT_MSG(bufLen >= nDec + 1, ...)` in `formatFloat`. For a real, a regional buffer hands on only part of its size; the new test describes that as buffLen - 65 bytes. A buffer the constructor accepts can therefore reach `formatFloat` with a `bufLen` no greater than the decimals, and today that aborts. I will keep the same bound as a plain condition: call `convertFloat` only when `bufLen > nDec`, and otherwise treat it as a negative result. The existing path then returns `fail(out)` when `bufLen` is positive and -1 without touching `out` otherwise. That matches what an integer that does not fit already gets.

Edge cases I want covered:
- A negative number, where the sign shifts the scan start but must still stay inside `numberLength`.
- A `WORD` value, to show the fix reaches the narrow integer types.
- A suffix of several digits.
- A negative real with decimals and a two-digit suffix, which must still group only the integer part.

The stars path is unchanged because its `numberLength` includes the whole text. Exponent format passes `group` as false, so the bound makes no difference there.

One existing test checks for death on that assertion message. It has to expect -1 and an empty output instead. I should also check whether `copyGrouped` has any other caller besides these three, since the signature change will break it at compile time.

The integer, decimal and real tables get rows whose suffix begins with a digit, in both the comma-grouped and the point-grouped locale, so the grouping stops at the number's end. A separate test builds `mu::Regionals` with buffer sizes 61, 65, 66 and 71 and formats through `formatVariant` on double and float values. It checks that a real either fits or gives -1 and an empty text, without ever stopping the process. The same loop checks that an integer too long for the buffer still gives -1 and a small decimal still gives 4, so the three kinds stay consistent.